The expected GetAll answer of the service, as the describer writes it and as gdbus prints it, is spelled out by hand in several test tiers: integration, memcheck, load and bad-client. Adding a property to the interface would mean finding and fixing every copy. The tests should take these expected answers from one shared place.

Today the harness file builds the expected PropertiesChanged signal with range_changed(level), out of the shared path, legacy and range names. The GetAll reply has no such builder, so the tests repeat "return a{sv} [{s \"Range\": v i N}]" inline, and the gdbus text "({'Range': <7>},)\n" appears once in the integration test. The load test even glues its own `held` string into that literal. I want two helpers beside range_changed, both taking the level as std::int32_t. One gives the describer's form and the other gives gdbus's form. Both build the text from `range` and std::to_string, the way range_changed does, so the property name lives in one place.

Next, I declare both in the header with a comment saying that every tier takes its answers from there. Then I replace the literals in the integration, memcheck, load and bad-client tests. The load test passes plan.held_level rather than the string. The output has to match the old literals byte for byte, including the gdbus trailing ",)" and the newline, so the existing assertions keep passing unchanged. The empty "return a{sv} []" for an interface without properties stays literal. Separately, service_document moves from the harness to the integration directory, so that test's include and its unqualified reference also change.